Two progress pieces each work out per-file weights from media lengths with their own copy of the same rule. A file whose length is unknown counts as the mean of the known lengths, or 1 when none is known. If one copy changes, batch progress and the run estimate will disagree. The rule should live in one place that both use.

Today BatchProgress::setLengths and RunEstimate::setLengths hold the same loop. It sums the lengths that are present and greater than zero, takes their mean (1.0 if none qualify), then gives each slot either its own positive length or that mean. Slots past the end of the input also get the mean. I'll pull this into a static function on BatchProgress that takes the lengths and a count and returns a vector of that size. I make it static because RunEstimate has no BatchProgress instance to call it on. It just needs to include the batch runner header.

Starting the vector filled with the mean and overwriting only valid entries covers every case: input shorter or longer than count, nullopt, zero, and negative values. BatchProgress keeps calling update() after assigning. RunEstimate copies the returned weights into m_files[i].length and still calls learnCost() and update(). Tests should pin down the mean fallback, the all-unknown case giving 1.0, that non-positive lengths count as unknown, and the mismatched sizes.